Every object starts with a fixed, small amount of room inside its own heap block. An object with more than a few slots spills into further pool chunks, so it costs two or more heap blocks. This hurts readers that build long runs of similar objects one after another, such as a set arriving over the network, and it hurts copying. Each such object pays for extra allocations even though the size it needs is easy to predict. I want a maker to be able to ask for a given amount of room up front, within sensible limits, so that an object built like the one before fits in a single heap block. A copy should likewise come out as one block.

Today `sys_obj_create` mallocs `sizeof(sys_obj)` and gives the pool the 128-byte `first` array (`kFirstRoom`). Once that is used up, the pool takes heap chunks, starting at 512 bytes. So any object whose slots pass 128 bytes is at least two blocks. Raising `kFirstRoom` for everyone would waste memory on the many small objects. Making the pool's first chunk adaptive would still leave two blocks. I prefer to size the record itself. I allocate `offsetof(sys_obj, first)` plus the requested room and hand the pool the bytes from `first` onward. `first` stays declared at 128 bytes, with a note that the real size may be larger.

The requested room is rounded up to 16 bytes and clamped between `kFirstRoom` and a new upper bound of 4096 (`kLargestFirstRoom`). A request of 0 or any small value therefore gives today's default, and a runaway hint cannot make huge records. The hint comes from a `taken` counter the pool now keeps. It is a saturating `uint16_t` that is never reduced when blocks are freed, so an object whose slots were rewritten overstates its need. The clamp bounds that overstatement. `sys_obj_room_used` returns 0 for a null object, which matters because `sys_obj_copy` accepts null. `sys_obj_create` keeps its behaviour by passing `kFirstRoom`. `sys_obj_copy` sizes the copy from the source's used room. I still need to check that `sys_obj_rm` and anything else touching the record do not assume `sizeof(sys_obj)` bytes or more. It should simply free the one block.

Tests should pin several things down. Requests of 0, 100, 129 and 100000 should give rooms of 128, 128, 144 and 4096. A copy of an object with a few hundred bytes of slots should hold no pool chunks, and its slots should match the source. The room used by a null object should be 0. A sanitized build should also show no overrun past the requested room.